The output code reports errors through a `bool` return plus a `std::string*` out-parameter. This makes it easy to forget to set the message, to pass a null pointer, or to ignore a failure without noticing. Callers such as the video encoder's destructor have to declare throwaway strings just to call `wait`. The WAV writer should report failures as a value that carries its message, as the project's shared result type does. That keeps error handling uniform with the encoder, MP3 and output-file code moving the same way.

Today `WavWriter::open`, `write` and `finish` each take a `std::string* error`, fill it on failure and return false. The anonymous-namespace helper `reason` builds the "path: strerror(errno)" text as a plain string that each call site stores into `*error`. `open` also forwards the error pointer to `file_.open`, and `finish` forwards it to `file_.commit`. The output-file layer is moving to `Result<void>`, so those calls will no longer accept a pointer. The writer has to change with it.

I'll make all three methods return `Result<void>`, with `{}` for success and a `Failure` carrying the message otherwise. I'll also have `reason` return a `Failure` directly. I'm keeping `reason` rather than inlining it at each site because three call sites share the errno formatting. There is one ordering subtlety. In `open`, and in `finish` when the header rewrite fails, the code calls `file_.abandon()` after a write error. Abandoning probably touches the filesystem and could overwrite errno. So I capture the `Failure` from `reason` into a local before abandoning, then return it. The old code did the same by assigning `*error` first. A failure from `file_.open` or `file_.commit` is passed through unchanged. The "not open" check in `finish` becomes a direct `Failure` return. Empty sample vectors still succeed without writing.

The header declarations need the new signatures and an include of `base/result.h`. Every caller of the writer probably still passes an error string, and those sites need a look and an update. A test should check three things: a write to a full or unwritable target yields a failure whose message starts with the file name; `finish` on an unopened writer reports "not open"; and a normal open, write and finish run still succeeds and produces the correct header sizes.